MAG_MAGP, the rotation between magnetic and satellite-plane frames, computes its longitude angle from SAT_MLON in full double precision. The expected results divide the longitude by 180 in single precision and keep only the factor PI8 in double. At some longitudes, such as 9.3, 37.0 and 100.1, the rotated components then differ in the last bit. They should match the single-precision division exactly.

Today MAG_MAGP widens SAT_MLON to double, divides by 180.0, multiplies by PI8 and only then rounds to float for PHI. The reference arithmetic is different: the longitude is divided by 180 as a float, and only that float quotient is widened and multiplied by the double PI8. For most longitudes the two orders round to the same float PHI. For some, the double quotient carries bits that the float quotient has lost, and PHI comes out one ulp away. That gives a different cos and sin in the last bit, in both directions of the rotation (J > 0 and J == 0). The fix is to compute SAT_MLON / 180.0f in float and then widen that float quotient to double before multiplying by PI8. Making the whole expression float would be wrong, because it would also round PI8. I'll extend the comment to say that only PI8 is double.

The test sets PI8 to the double value of pi and loops over 9.3, 37.0 and 100.1. It computes phi the intended way and checks with exact equality, not a tolerance. For J = 1 it feeds in (1, 0, 0) and expects xp = cos(phi) and yp = -sin(phi). For J = 0 it feeds in xp = 1, yp = 0 and expects x = cos(phi) and y = sin(phi).